When a PDF page draws the same text twice a little apart, the slide conversion keeps both copies, so a caption drawn twice a point apart, or bold faked by double printing, shows up doubled on the slide. The slide should show such text once, as the page does, and show a doubled word as bold.

The slide page parser adds every glyph it scans in didScanTextTextOffset as text, so it never notices a repeat. Other output formats already drop such repeats with VQPDFOverprintFilter. They check each glyph against the glyphs drawn before it, within a reach worked out from the type size and, except for turned text on Excel pages, the glyph's advance. I am giving the parser its own filter as a member next to rightToLeftSeen_, and clearing it in beginPage so one page's glyphs never hide the next page's. I include the overprint header for it. I would rather use the shared filter than add a separate duplicate test here, so slides treat repeats the same way the other formats do.

I only filter upright glyphs that are not flipped. Text in render modes 3 and 7 is invisible, such as an OCR layer, and must keep its own runs. When a dropped repeat follows a single word in the current text box, I mark that run bold. Tests should cover: a caption drawn twice, offset both along and off the base line, that comes out once; an invisible OCR copy that stays; and the filter being reset between pages.